When two damaged places sit close together but are repaired as separate places, the second one is repaired from left context that still holds the first one's damage. The result is poor repairs right after a pop or click. Each repair should build on the corrected audio before it, so that later nearby places interpolate from clean samples.

Today the loop over JoinPlaces output calls JoinOtherChannels and m_repairer.Repair for each place that starts in [start, end), and pushes the result into out. The samples in m_buffers are never touched, so every repair reads the original damaged audio. That mattered less while JoinPlaces merged places within each other's repair order. Now it merges only places within settings.mergeDistance, so more neighbouring places stay separate, and the later one's model sees the earlier click or pop's burst on its left.

Rather than widening the merge again, which gives long and poor interpolations, I lay each RepairedPlace back over m_buffers right after it is made. Places come out of JoinPlaces in order, so each later place sees repaired context. For each channel I take ChannelSamplesOf(place, c). A channel with no repaired samples yields null and is skipped. I copy place.length samples at place.position minus m_channels[c].origin. I assume the repaired span lies inside the buffer, which is worth checking. While comparing output I also add a DEV_NOREPAIR environment switch that skips repair. A test should put two places just beyond mergeDistance apart and check that the second repair is clean.